When an appointment or the power management settings read back a condition or macro number, a placeholder gets made even when the number lies beyond what the project's device holds (80 macros on the standard device). Such numbers should make no placeholder and read back as 0.

Today MakeNumbered in the calendar items refuses a null document, a number below 1, a number that CIDManager::IsValidID rejects, or one that already has a device. IsValidID probably knows only the widest range and not the device variant, so a macro 81 on the standard device still gets a placeholder. CInternalPowerManagement::CreatePlaceholder has no range check at all. I want both paths to ask the same question: does this number belong to the condition or macro family of this document's device? I use IsFamilyNumber from BlockWalk for that. I do not add a second variant-aware check in each caller, because the two callers would then drift apart. The null-document and below-1 cases must still be refused by that check.

A test on CAppoint pins the edge with deviceVariant 0. Setting Macro to 81 leaves the OT_MACRO count at 0 and reads back 0. Setting 80 reads back 80. After switching to deviceVariant 1, setting 81 reads back 81. The power management test gets the same kind of check for MainsCond 101 and BootMacro 81.